The ASP generator, the edit-page preview and the HTML form generator can currently write their pages into the program's own data directory (which holds the store, keys and vault) or into its program directory. Every web generator should refuse those directories and write nothing there. Naming such a directory for the HTML form on the command line should be reported as a usage error, not as a failed write.

Today the command-line ASP and HTML commands pass only a project directory down to the web writers. AspTargetRefusal checks nothing but that the directory is not a symbolic link, so a user who points the target at the data or program directory gets pages written straight into it. The writers are changing to take the protected directories, and the run settings are gaining a protectedDirs field. So in generateAsp I fill settings.protectedDirs from InstallationDirectories(), and in generateHtml I pass the same value to WriteHtmlForm. I put the check in the shared refusal rather than in each command, so the run, the preview and the form all refuse alike.

In generateHtml I also run AspTargetRefusal myself before writing. WriteHtmlForm's own refusal comes back as a plain error, which I would report as kWriteFailed. Picking a forbidden directory is really bad usage, so I return kBadUsage (status 2) first. I clean the absolute path once and use it for both calls, so a trailing slash cannot slip past. A test should cover the home path with and without a trailing slash, plus the program directory, with the web root set above both, and check that nothing is written there.